Before a walk that looks for an attribute by name, the document offers a quick test: whether the text last loaded holds the name's bytes anywhere. That test is loose. A name that appears in element names, text, comments, processing instructions, CDATA or values makes it answer yes, and then the caller pays for a full walk that finds nothing. It also means a second scan over the whole text. Callers that care about one attribute, such as "password", want an exact answer on whether an element carries an attribute of that name. That answer should come from the load itself.

Today TDomDocument::ParsedTextContains runs memmem over text_. That can only say whether the bytes occur somewhere, so "passwords" and a password inside a comment or CDATA all count. Meanwhile FindMalformation's TChecker already reads every attribute name of every start tag into names_ before it parses the document. The exact answer is there at no extra cost. I'll give TChecker a watched name and a flag, and set the flag right after Name("an attribute name") whenever the name equals the watched one and that name isn't empty. The result should only be reported once the check finds the text well-formed, which means after the try block and next to referenceInText.

I don't want to broaden FindMalformation's callers, so the watch is an optional TAttributeWatch pointer that defaults to nullptr. The document gains WatchAttribute to set the name before loading. Parse passes the watch only when a name is set, and records watchedSeen_ and watchedKnown_ after the malformation check. Clear resets watchedKnown_, so stale answers can't survive. The quick test becomes MayHoldAttribute. It returns the check's answer only when the asked name is the watched one and the last load was checked with it. Any other name, or a document that watches nothing, falls back to memmem. Returning false still means "certainly none", and callers of the old name need updating.

Tests should cover several cases. Attributes on nested and later elements count. Near misses don't count: a longer name, a shorter name, a different case. The name used as an element name, in text, a comment, a PI, a CDATA section, or spelled with a character reference inside a value doesn't count either. Other names and unwatched documents must still get the byte answer. A reload must be judged afresh, so a later load without the attribute returns false.